Message catalogue lookups are done with bare integers all over the tool. Some are literal numbers like msg(49), some are file-local enums, and a few are named constants that are kept in step with the table only by static_asserts. Callers can pass any int, and a renumbered or mistyped entry fails silently with an empty or wrong string. Lookups should name the entry they mean and be checked at compile time.

Today MessageCatalogue::text, matchesAnyLanguage and hasEntry all take a plain int entry. find() walks kEntries by number and returns null for unknown numbers, so text() quietly yields an empty QString. Callers mix magic numbers (window.msg(74), msg(0..2) for tab captions), private enums such as kMsgConnected = 44 or kMsgPressureLetter = 64, and header constants like kReportSaved whose positions are pinned by static_asserts at 167 and 183. ReportBuilder even derives a sheet caption as pageIndex minus one, which breaks if pages or entries move. I'll introduce a strongly typed CatalogueEntry enum and make text() and matchesAnyLanguage() take it. Loose ints then stop compiling, and the local enums and the static_asserts can go.

Some callers probably still hold a raw number, for example values read back from data. So I'll keep a textOfNumber(int, int) that text() forwards to, and leave hasEntry on int. The language clamp to 0..2 stays as it is. Every caller has to move over to the named entries, including msg() on TformMain, the report writer, error messages and the sheet captions. ReportBuilder gets an explicit name-to-caption table. Tests should check that each enumerator resolves to a non-empty text in all three languages. They should also check that textOfNumber returns an empty string for a number with no entry.